When an item is stored, the sink bounds it by the size of its safe OTLP JSON, and today it learns that size only by building the whole JSON string and throwing it away. I want that size, or the same marshalling error, computed without building the string. The number must match the marshalled output byte for byte.

Today AppendJsonString writes escaped bytes straight into a std::string, so the only way to learn how long a quoted string will be is to build it. A length-only JSON walk needs per-string lengths that agree exactly with the escaping, and that includes HTML escapes, control bytes, U+2028/U+2029 and invalid UTF-8 that becomes \ufffd. A second, hand-written counter would drift from the writer sooner or later. So I'll make the escaping body a template over its output and give it a byte-counting sink that accepts the same +=, char, C-string and append calls. AppendJsonString and the new JsonStringLength then run the same code.

The test in this file should go through tricky inputs with escape_html both true and false. Those inputs are empty, plain, the HTML and control characters, DEL, the line separators, a truncated sequence, stray bytes, an encoded surrogate and a four-byte emoji. For each one it should check that the reported length equals what AppendJsonString appended.